When a skin is saved, the writer copies every picture's BMP bytes into the output buffer, even when those bytes are already held in memory from loading. Large backgrounds are duplicated on every save. Saving should reuse the shared bytes instead of copying them, and the stored block lengths must stay correct.

Today ComponentWriter holds only the output vector and a ByteWriter over it. WriteDefined hands out_ to property.writeData, which appends the whole payload. EndBinary then measures the block as bytes_.Size() minus the length slot and patches that 32-bit length. Because a picture's rows or kept file bytes are probably already a SharedBytes slice after reading, this copy is pure overhead. I want the writer to accept an optional Splices pointer, store it, and pass it to writeData so WriteBitmapPayload can record a splice in place of appending. Defaulting it to nullptr leaves existing callers as they are.

The catch is the length. Bytes that are spliced are not in out_, so EndBinary must add splices_->SizeFrom(lengthPosition). The overflow check against the uint32 maximum has to run on that total. The image list ignores splices for now. A test should write a background with splices and with none, merge the splices in, and check that the two outputs match byte for byte, including the patched lengths.